When the site pushes back (429 or 503, time-outs, a status-200 verification page, a Retry-After), our workers keep going at full speed. The retry loop only pauses the one fetch that was refused, so the other workers keep hitting the site and it keeps blocking us. Fetching should slow down as a whole when the site asks. The number of workers should cap how many requests are in flight. Real pushback should lower the rate, scattered time-outs should not, and a Retry-After should stop every item until it runs out.

Today the work distributor hands items to a fixed number of workers. Each fetch decides on its own whether to retry. Even when a Retry-After keeps the retry loop waiting, only that one thread waits, and the rest go on sending. The fetcher can now fill a FetchReport with the status, whether the fetch timed out and the Retry-After, and `net::pushedBack` says whether an answer was pushback. Nothing yet turns that into one shared pace. I could cut the worker count or put a sleep in each worker. But a per-thread pause cannot hold back the others, and a fixed lower count gives up speed when the site is happy. So I'm adding a shared gate, `app::Pace`. `start(n)` sets the cap. Workers call `enter` before going to the site and `leave` afterwards. `pushBack` takes a signal and a Retry-After.

The rules need care. A rate should come from what was actually sent in the last second, minus a tenth, so 50 sent gives 45. It should also be published through the atomic the interface shows. One burst of pushback should cut the rate only once, or several workers reporting the same refusal would drive it toward zero. Time-outs (`Signal::Trouble`) should count only when they come as a wave. Five out of fifty answers must leave `rate()` at 0, meaning no limit. While a Retry-After is pending, `enter` must refuse every item. `enter` also takes a predicate so that a waiting item can give up.

The test should pin down each of these. A third `enter` waits while two items are at the site. Sporadic time-outs leave the rate at 0. SlowDown gives 45, and the shown value matches. A second SlowDown in the same burst changes nothing. `enter` gives up during the hold. The 50 items have to be sent within one second, so I'll keep that loop tight.